There is no end-to-end check that GS1 data built with the content dialog's AI picker actually prints as valid GS1 data. A user can open the content dialog on a linear barcode, use the GS1 insert button to add an application identifier such as AI 10 and then AI 21, confirm, and print. The printed symbol should scan as GS1-128, with a group separator ending the variable-length field before the next AI. If this path breaks, labels will print barcodes that scanners misread, so a regression test covering dialog input through printed output is wanted.

The dialog tests here check how the content dialog looks and how it edits text, but nothing follows the text into a print. The GS1 insert button, answered through the picker grid, writes tokens into the editor. For AI 10 that is an AI marker, sample data and a FNC1 marker, in the form "[#A10A#]ABC123[#<FUC1>#]". Whether the barcode item and the print job turn that token text into a real GS1-128 symbol is only checked somewhere else, if at all. I want one test that drives the real dialog and then reads back the printed page.

I'm adding a plain TEST, not one on the FmContentTest fixture, because it needs its own label setup. It registers item kinds, starts the Chinese app via TDialogTest::ChineseApp, makes an 80 by 30 sheet with TPrintTest::MakeSheet, and places a TLabelBar1D set to barcode type 21. I'm assuming 21 is the Code 128 / GS1 type; I should check that against the type table. I clear the editor, then answer the picker at grid row 3 and row 11, which should map to AI 10 and AI 21. I also need to confirm those row indices against the picker's list. After each answer I click the GS1 button, and once both are in I press btOK. Keeping the dialog in its own scope makes sure it is destroyed before printing.

The first assertion pins the exact stored text, so a change in token format shows up here and not as a vague decode failure. Then a TFakePrinter at 300 dpi goes into a TPrintJob through UsePrinter. I keep a raw pointer to it, since the job takes ownership. I print one copy and expect exactly one page. TPrintTest::Decode gives back a symbol, and its SymbologyId must be "]C1", the GS1-128 identifier. The text must start with "10ABC123", then a 0x1D separator, then "21" and the serial. The C++ literal has to be split after \x1D, otherwise the following hex digit "2" would be read into the escape. I use startsWith because the FNC1 marker after the last field may or may not leave a trailing separator, and I don't want to fix that detail. If it fails, the decoded text is streamed into the message.

The includes have to be extended with the print test support header, LabelBar1D, PrintJob and QDateTime. The print helpers sit in a sibling test directory, so I include them by a relative path.